The "Nonnet" refusal goes out in three places, each written by hand from the protocol bytes. The exam request handler has its own private helper for it, and the result desk writes the bytes out twice. The handler also repeats its "flush, then push the documents out" step in two places. This is a refactor: behaviour should not change. The refusal should be part of the terminal protocol itself, so every answer that says "not served" is sent the same way. The repeated flush-and-send should be written once.

The exam request handler has a file-local refuse(QTcpSocket*) that writes Protocol::Nonnet to the socket. The result desk does the same in two spots by calling t.socket->write and f.socket->write with Nonnet.data() and Nonnet.size(). The protocol module already owns the Nonnet bytes and the replyLength parser that recognises a six-byte Nonnet. So the sending side belongs next to it. I'll add Protocol::refuse(QIODevice*), declared in the header with a forward-declared QIODevice and defined in the source, which includes QIODevice. Taking QIODevice rather than QTcpSocket keeps the protocol module free of networking headers and makes it callable on any device, such as a buffer. The local helper in the anonymous namespace goes away, and all four call sites switch over.

The second duplication is in ExamRequests. At the end of answer(), when t.socket == s, the code calls s->flush() and then sendDocuments(i). The deferred callback in serveFiles does the same through its captured socket after startReply. I'll pull this into a private sendNow(int i) that flushes m_places.at(i).socket and calls sendDocuments(i), and keep the comment about sending as far as the system takes it.

One subtlety: sendNow reads the socket from m_places rather than from a captured pointer. In answer() the guard t.socket == s already holds. In the callback, the lambda appears to check beforehand that the place still holds the same socket, but that early return needs a look to confirm it compares against the place's current socket. A test should pin down that refused requests still get exactly the Nonnet bytes. It should also check that a multi-document Files reply is flushed and begins sending straight away on both paths.